Two test harnesses shut down an engine the same way. Each asks it to stop and drops its reference. Each then waits until every thread has let the engine go, stops its loop, and waits for the thread count to fall back. Each keeps its own copy of that sequence, so a fix to shutdown ordering or to the leak-check wait has to be made twice and can drift. I want one shared teardown that both harnesses use, with unchanged behaviour.

Today EngineHarness::Stop returns early if there is no engine. Otherwise it takes a CWeakPtr to the engine and calls stopVPN(0, ""). It resets the shared pointer, then waits with LoopTestSupport::WaitFor until the weak pointer expires. After that it stops the loop with LoopTestSupport::StopLoop and waits with test_threads::WaitUntilAtMost(mThreadsBefore). It returns true only if both the engine and the loop were freed. The other harness's Stop does the same steps, but it calls mVpn->Quit() after taking the weak pointer and before stopVPN. Its copy also lacks the comment explaining why the thread-count wait matters.

I'll pull the common part into a free inline function in this header. It takes the engine and the loop by reference and the thread baseline by value, and returns the combined result. The other harness already can include this header. Its Quit call has to stay first, so the helper begins at the weak pointer and stopVPN. The null check stays with each caller, which keeps it a plain function and not a base class that would tie the two harnesses together. One small ordering change follows: in the other harness the weak pointer is now taken after Quit, not before. That is probably harmless because mEngine is still held at that point. The order of stop, reset, wait for expiry, stop loop, then thread wait must stay exactly as it is. If the process ends while backend worker threads are exiting, the leak check sees half-freed thread state.

I'll add no new test. The existing suites that build and destroy both harnesses already check the EXPECT_TRUE on Stop. They should still pass, with no leaks reported.